The archive tests carry duplication. A helper that builds a zlib-coded archive from named members lives in the resource archive test file only, though other test files need it too. The tag table there has several undecodable-tag rows that all check the same outcome. Shared helpers should live in one place and the table should be trimmed, without losing coverage of codec selection or size reporting.

Right now the resource archive test file defines its own archiveOf. It takes name/data pairs, adds each one to an ArchiveWriter with codec_id::zlib, checks each add with EXPECT_TRUE, and returns toBytes() or an empty array. I want other test files to build archives the same way, so the helper goes into the shared test header as an inline function in namespace ombrel::test. Because it uses EXPECT_TRUE and ArchiveWriter, that header now has to include gtest and archive/ArchiveWriter.h. The local copy has to go. If it stayed, the header's definition would clash with it wherever both are visible.

In TagsSelectCodecsAndTheDirectorySizeIsReported, several rows only show that an undecodable tag still reports the size with a null buffer: 0x01000000, 0x80000001 and 0x40000. The ZLIB-through-the-low-byte row is probably exercised by the codec tests as well, but I still need to check that before dropping it. This test is about the archive reporting sizes and picking a codec by tag. So I keep the None-then-Delta8 row (0x10000), one undecodable tag (0x40001) and the size rows: zero-filled when larger, cut when smaller, and no buffer past the reader's limit. The pack tool tests get the same kind of merge in the same pass.